When the network drops in the middle of an upload, the run gives up instead of riding out the outage, and the user has to notice and start it again. Uploads should wait for the connection to come back on their own. They should try the service again after pauses that grow longer, with no limit by default. They should retry at once when the desktop reports a network change or a wake from sleep, and carry on from where they stopped. Cancel and quit must still end a waiting upload promptly. Part folders left on disk by earlier versions still need cleaning up.

Today `run` and `resume` call `perform()` once, and whatever ends it ends the job. The only tuning the runner has for trouble is `backoffBase`, which covers retries of single requests. It does nothing about a connection that stays down for minutes. A laptop that changes Wi-Fi or sleeps mid-transfer therefore loses the run. The saved state is good enough to continue from, because `completedParts`, `taskId`, `objectKey` and `completing` already record progress. So what I need is a loop around `perform()`, not a new recovery path.

I'll add `performWaitingForNetwork`. It calls `perform()` and, when the failure looks like lost connectivity, waits and tries again with the same `UploadState` and `SourceFile`, so each try picks up where the last one stopped. Errors that say something about the request itself must not be taken as an outage. A permanent refusal or a 401 should end the run as before. That is probably why the job file gains `isPermanentRefusal` and `isUnauthorized`. The exact classification of connectivity errors still needs a look against what the client throws.

The waiting itself goes in `waitForNetwork`. It pauses for `delay`, doubles it up to `networkRetryCap` starting from `networkRetryFirst`, and after each pause asks `serviceAnswers` whether the service gives any reply within the stall window. That is a cheaper and more honest check than re-running a whole step. If a run gets further between outages (the `stepsDone` count grows), the back-off starts again from the first delay, so a flaky link doesn't leave a healthy transfer pausing for a minute. With `networkWaitLimit` set, reaching it throws an `AppError` that says how long it waited. `describeWait` formats that. The app leaves the limit empty and waits until cancelled or quit.

To let the desktop cut a pause short, I'll use a `std::condition_variable_any` guarded by `networkMutex_`, plus a `networkGeneration_` counter that `networkMayHaveChanged()` increments. The waiter compares the generation rather than relying on a bare notify, so a hint that arrives just before it starts waiting is not lost. `condition_variable_any` can wait on a stop token, which keeps cancel and `quit_` prompt. Either one throws `CancelledError`, and on quit the state file has to stay for the next launch. `UploadManager` only forwards the hint and passes the three new settings through its options.

Other things move with this. Multipart transfer no longer writes part files, so `partDirectory`, `uploadMultipart` and `removePartFiles` leave the runner, and `discard` no longer deletes parts. Multipart sending probably lives in its own unit now. The manager keeps `partDirectory` only to clear folders older versions left behind, and it still skips a folder whose upload another process holds locked. The state's file details are now grouped under `media`, so `isMultipart` reads `state.media.fileSize` and `uploadSingleFile` takes the `MediaDescription` instead of separate size and MIME arguments. Callers elsewhere need the same renames.

Tests should use a fake client that fails with a connectivity error a set number of times and then answers. They should check that:
- the run finishes without resending parts already in `completedParts`;
- the pauses double and stop at the cap;
- they go back to the first delay after progress;
- `networkMayHaveChanged()` wakes a waiting run before its pause ends;
- a wait limit produces the error naming the waited time;
- a 401 or permanent refusal is not retried;
- cancelling during a wait ends in cancellation, while quitting keeps the saved state.